When a technician tabs to a wizard page's back button and presses Enter, the wizard goes back a page. Enter should always take the way on, never back, as it does elsewhere in the wizard. Space or a click on the back button should still go back.

Right now each page wires its back button by hand. In this file, Command4 gets a lambda that calls wizard().GoToPage(PageId::Form6). Forms 2, 3, 4 and 6 do the same with their own back buttons. That makes the back button an ordinary button, so when it has focus, Enter presses it. The next button is already registered through setNextButton, and DeviceWindow probably routes Enter based on such registrations. The back button is never registered, so nothing keeps Enter away from it. The fix is a Page::setBackButton(button, page) that registers the button with DeviceWindow::setBackButton, so Enter skips it, and connects its click to GoToPage. That still needs a check in DeviceWindow. One helper replaces five copies of the same lambda, and no page can forget the registration. In this file Command4 goes through the helper, and the click target stays Form6.

A test should visit pages, tab backwards with Backtab until the back button has focus, press Return, and assert that the wizard moved on. Form2 should land on Form3, and Form4 should land on the self-test page for a new unit. Form6 is the edge case: its empty customer fields fail the check, so the wizard stays on Form6 instead of going back to Form4. The test should also keep in mind that Space and clicks must still go back.